The PSD reader test for huge declared pictures checks its behaviour with a stopwatch: the 30000 × 30000 refusal and the truncated 5000 × 5000 read must finish within five seconds. On a slow or busy machine, or under sanitizers, this can fail for no real reason. It also does not check what the test name claims, which is that the huge picture is refused before its memory is requested. The test should check the actual property: no large allocation for the refused picture, and bounded memory for the truncated one. Wall-clock timing should play no part in the result.

The test currently starts a steady_clock at the beginning, reads a 30000 × 30000 RGB file whose run-length data is 64 bytes of 0x81, and expects kPsdBadImageData. It then reads a 5000 × 5000 file whose data ends early, expects kPsdOk and the bottom-right pixel at 254,254,254, and finally asserts that both reads together took under five seconds. That last assertion stands in for the real guarantee. A reader that allocated the whole 30000² picture and then gave up might still finish in time on a fast machine. A correct reader could miss the limit on a loaded CI host. The same swap from clock to state is happening across the suite: hanging-fetch tests check that the fetches have not finished, the DXF test checks its visit count, and the HTML fuzz test drops its timer.

My plan is to measure allocations rather than time, using the test-support AllocationMeter. I add a ceiling constant of 160 MiB, which sits above anything the reader should hold for one picture (planes of at most 128 MiB, then the picture). Any request above that ceiling is refused instead of served, so a regression shows up as a failure and does not take down the test machine. For the huge picture I hold a meter only around the Read call and require Largest() under 64 KiB, with a message saying the picture's memory was requested. For the truncated picture I meter the Read and require Bytes() to be at most 2·3·5000·5000 plus 1 MiB: the planes and the picture, with some slack.

Some details need care. The file bytes have to be built before the meter starts, so that w.Bytes() does not count against the reader. That means rebuilding them after switching to 5000. The PsdReader for the first case is also constructed before the meter starts, in the same block. The second reader lives outside the meter, because HasImage and the pixel check run after the meter closes. The chrono include goes away.

The test should then pin down three things: a refusal with no single allocation of 64 KiB or more for the oversized declaration, a memory ceiling for the truncated one, and an unchanged decoded pixel. I also rename the test so its name says the picture is refused before its memory is asked for.